Mode C synthesis costs too much per frame. Each predicted bin has its full feature row built and multiplied by the weights on its own. Yet bins that share a sub-harmonic index q = ⌊i/(j + 2)⌋ for a given j feed the same weights the same six inputs. Mode C should get cheaper while still synthesising what its weights predict, to rounding. That includes high sample rates such as 176.4 kHz, where the cut-off sits low and prediction can start at bin 1.

Today mode C runs FeaturesC for every bin above the cut-off. PredictScalar or PredictAvx2 then take four such rows at a time and dot each with wRe and wIm. For each of the eight j, a row holds only six values: the real and imaginary parts of the indexed spectrum at q + 1, q and q + 2, with q = ⌊i/(j + 2)⌋. So for a fixed j, many neighbouring bins repeat the same six-term product. I will compute each part once per (j, q) and keep it at j × 129 + q. With 256 bins in a 512-point frame, q stays below 128, which is why the stride is 129. Each bin's prediction then becomes the sum of its eight parts. Indexed gets split into separate real and imaginary arrays so that four consecutive q load as vectors. The 2q offsets for a bin's parts pack one per byte into a 64-bit word.

The sums now group in a different order from the plain per-row sum, so I can only promise agreement to rounding, not bit-for-bit. The AVX2 path may run up to three q beyond its range, so the arrays need slack past the last q. I also split detection and the −96 level check out of Analyse, and let FillIndexed take the bin count it has to fill. For the test, I will feed a 176.4 kHz sine sweep followed by a loud noise burst. It should check that every frame's synthesis matches features times weights within 1e-12 of the frame's peak. It should also check that frames at or below −96 synthesise zeros. Finally, it should confirm that many frames have a cut-off below 100 and that some predict from bin 1, where the features meet the edge.